Saving the data-windowing setting does not carry over: after the chosen window type is saved, a freshly created calculation options object still starts with the old type. New analyses should start with the last saved window type, so users need not pick it again every time.

Today `CCalcOptions::SaveDataWindowing` returns 1 on success. But a newly constructed `CCalcOptions` apparently does not start from the saved value. Probably the constructor fills the window type from a hard-coded default, or it reads a different key than the save writes. I want the default to come from the same stored entry that `SaveDataWindowing` writes. Then save and load cannot drift apart. Patching the caller to reapply the value after construction is the alternative, and it would leave every other construction site wrong.

One edge case is a saved type of 0. It must be read back as a real value, not treated as "nothing stored" and replaced by some other fallback. The test should pin down both a non-zero type and 0. Each save should return 1, and each time a new `CCalcOptions()` should report the saved type. The test ends by saving 0 so the stored default does not leak into later tests. I still need to check which settings location these tests write to.